The message box interface takes its icon kind and button set as plain ints. Any integer is accepted, and mixing up the two arguments compiles without complaint. The buttons are treated as bit flags, so a call can end up with no button at all and needs a silent "OK" fallback. Kind and buttons should become distinct, checked choices so that wrong or missing values are caught when the code is built.

Today MessageKind and MessageButtons are unscoped enums backed by int. ShowMessageBox, AskYesNoAt and LayoutMessage take plain int parameters, so kKindWarning and kButtonsOk convert silently, and passing them in the wrong order still compiles. LayoutMessage tests bits with (buttons & kButtonsOk) and (buttons & kButtonsYesNo). If neither bit is set, it forces showOk so the box can still be closed. Its switch on kind needs a default because any int may arrive. QtMessages maps the kind through a chain of comparisons and tests the YesNo bit the same way.

I am turning both into enum classes and typing the parameters with them. Then the buttons are exactly Ok or YesNo. The "no buttons" fallback goes away, and the switch can list every kind, including None, with no default, so the compiler warns when a kind is missing. The interface, the Qt implementation, LayoutMessage, the geometry report (its stored kind and its local variable) and every call site, here BtBetriebClick and EnterpriseMapMouseDown, need the new names. Other callers probably also pass the old constants and need a look. The "[left,right]" named-button path keeps its meaning. The tests should pin down the icon for each kind, that PlainLeft moves the label to 34, and which buttons Ok and YesNo show.